The reading model forgets the order of folders. Saved folder records restore which folders exist and whether they are expanded, but sibling folders come back in whatever order they happen to be created. Reloading should keep the saved folder order. Callers also need a simple flat list of every folder in tree order, leaving out the top folder.

Right now ApplyFolderRecords walks the records, calls EnsureFolderPath for each path and sets expansion on every folder except the top. Order is never touched. A folder that already exists, for example one made earlier by a channel's path, keeps its old position, so the saved order is lost. My plan is to collect, for each parent, the sub-folders that the records name, in record order and without duplicates. When a parent's leading sub-folders do not already match that list, I move them to index 0 with the existing Move. I only call Move when the order is actually wrong, so that a correct tree is not needlessly reordered. Sub-folders that the records do not name end up after the named ones, and the header comment should say so.

I also want a Folders() accessor that does a depth-first walk from FTop in tree order and leaves out the top. This is like FolderRecords but returns only the pointers. The new folder actions are probably what need it. Tests should pin down four things: records given in reversed order come back in that order, unnamed extra folders stay after the named ones, a tree already in order is left alone, and Folders() returns nested folders in tree order without the top.